A report value can't be handed to formatters that take a generic Qt variant today. We need a way to turn any value into a variant, keeping its kind: integer, money or float, date, time, date-time, boolean, text, and null. That lets custom formatters reuse Qt's own formatting.

RptValue already exposes typed accessors and ToText, but nothing gives back a QVariant. A formatter built on Qt's locale or string tools has to switch on Kind() itself every time. I'll add a const ToVariant that switches on Kind() and reads straight from data_. Integer goes out as qint64. Date, Time, DateTime, Boolean and Text go out as their stored types. Null gives a default-constructed, invalid variant, so callers can test it.

Money is the one judgement call. Whatever its stored form, I'll route both Money and Float through ToDouble, so a formatter sees a plain double rather than some internal representation. The header comment should state that money arrives as a double and null as an invalid variant. The header also needs to include QVariant. A test could check each kind's QVariant type and value, with money coming back as a double.